The link-length test claims to check links exactly at, one byte over, and just under the site's 8192-byte request-line limit, but its numbers are off. It counts the "http://v.test/" prefix twice, so the "at the limit" link sits well below the limit and the "one byte over" link is not over it. The space case is also miscounted. The test should place each case on the real boundary, so an off-by-a-few error in the length check cannot slip through.

Each case builds its link from "http://v.test/" (14 bytes) plus filler, and works out the filler against the site's 8192-byte limit. The comment says the request line adds 42 bytes to "http://v.test/...". The wrapper really adds "GET /index.php?u=" (17 bytes), " HTTP/1.1" (9) and CR LF (2), which is 28 bytes. The 42 already includes the 14-byte prefix, yet every case subtracts 14 again. So the "at the site's limit" link ends 14 bytes short of 8192, and "one byte over" is still 13 bytes under. The test cannot pass either way and pins down nothing about where the cutoff lies.

I'll correct the comment to say the wrapper adds 28 bytes to the link, and subtract 28 in every case. Then "at the limit" comes to exactly 8192 bytes, which the site still answers, and "one byte over" comes to 8193, which it answers with a 414. The space case also needs fixing. An escaped space takes three bytes, so the filler has to be three shorter, not two, for the link to land exactly on 8192. In the "second ?" case, the link's own '?' follows the one in "?u=", so it is escaped to three bytes. Its 15-byte prefix then costs 17, and the case comes to 8193, one byte over, as it should.

The other cases stay as they are: the 30,000-character link, the Chinese link and the long magnet name are far beyond the limit whatever the offset. What the test must pin down is an accepted request at exactly 8192 bytes and a rejected one at 8193, with escaping counted byte for byte.